Node evaluation and plan rebuilds depend on a single library-wide controller manager and a shared structure count. That couples every node tree to the one global. Each tree should reach its own controllers and track its own changes. The node tests need to keep working once that is so.

Today a PRS or PS node evaluates through a file-local helper that reads the controller manager from the library global. Every structural edit also bumps the shared NStructureGeneration count. Once nodes carry a tree pointer, EvaluateLocal dereferences tree->controllers. Edits bump the tree's own structure count, and only a node in no tree falls back to the shared count. The evaluation plan and the deferred subtree update also compare against the root's tree count. A node the test connects without any tree would crash on evaluation, so the node test fixture has to give nodes a tree.

I'll hold a CZK_NodeTree in the fixture. Connect points its controllers at the fixture's Controllers() and attaches the node with SetTree only when the node has no tree yet, so a test that already set a tree keeps it. Children added later join through AddChild. The connector now takes the manager explicitly as well. Tests should still check that evaluation reads the bound objects, and that a rebuild follows a tree-local structure change.